The SVG export draws every curve through whole pixels, so smooth lines come out as staircases even though the file is vector. A curve that runs far off the picture, or a function with very large coefficients, puts points at enormous coordinates into the SVG. A far view also writes thousands of axis numbers that lie beyond the picture's edges. The exported curves should run through the samples where they really lie, with each piece cut where it meets the picture's edge, and only the numbers that can be seen should be written. The on-screen picture must look exactly as it does now.

Today `samplePoint` turns each sample into a `PicturePoint` through `pixelColumn` and `pixelRow`, so every curve piece holds whole-pixel coordinates. The drawing tests build the expected pieces the same way, with `std::nearbyint` on both coordinates. The edge-to-edge test relies on that rounding: it expects the first point of a line across the picture to be exactly at column −1 and the last exactly at `Raster::Width`. The SVG export writes these pieces as they are, so it inherits the pixel grid along with any point that lies far outside the picture.

The cause is that rounding happens once, early, for both consumers, while only the raster needs it. I will make `samplePoint` return `unroundedColumn`/`unroundedRow` values computed from `pixelsPerUnit` of the zoom. The raster then rounds a segment's ends when it paints. I still need to check that `paintCurve` and the segment painting round at that point, so that the screen is pixel-for-pixel unchanged. The polyline test will check this by rounding each piece's points before measuring how far a set pixel lies from them, still within half a pixel.

Unrounded points make the off-picture problem worse for the export, because a steep or huge function now carries its true coordinates, up to 1e300 or infinity. Rather than clamp values in the sampler, which would bend the curves, I will add `clippedToPicture`. It cuts each piece to the box of columns −1 to `Raster::Width` and rows −1 to `Raster::Height` with Liang–Barsky, one edge at a time. Points inside stay as the very same numbers. Where a segment crosses the box, its end takes the edge's coordinate exactly, and only the other coordinate is worked out from t. Computing a row of 1e300 back from t would lose the edge. The differences b − a go in long double so that two finite ends far apart cannot overflow.

The edge cases I want covered: non-finite ends break the piece, and a segment that misses the box entirely (past a corner, or beside it) is dropped. A piece that leaves and comes back splits into two, because a cut at a segment's start opens a new piece. Two ends at ±1e300 must still give a clipped segment at the proper column. The "open" flag tracks whether the previous segment ended inside, so that consecutive inner segments join one piece.

The edge-to-edge rule changes too. With no rounding, the first sample is the last one at column −1 or further left, and the test compares with `<= -1` instead of `< 0`. The ends become inequalities: the front at or below −1, the next point beyond −1, and the back at or beyond `Raster::Width`. I will also check that more than half the rows of y = 0.5x + 3 are fractional, so rounding cannot creep back in.

Beyond the drawing, the SVG export has to write `clippedToPicture` of each curve's pieces. Its test should demand points within the box and a good number of fractional coordinates. Texts whose corner falls outside columns 0 to `Raster::Width` − 1 or rows 0 to `Raster::Height` − 1 should be left out, with the rest kept in order, and a far view should get its own test. Large coefficients now reach the sampler unrounded, so the load tests for such files probably need revisiting as well.